clang-tidy's misc-no-recursion check fires on Form_SelectNAS because makeControls, disableForScan and ClearDetails call one another. The recursion is bounded, so these warnings are noise that hides real findings. The file should lint cleanly without changing behaviour.

In Form_SelectNAS, makeControls builds the UI only when m_ui is not yet set, and along the way it reaches disableForScan and ClearDetails. Those functions call back into makeControls: ClearDetails does so directly, and disableForScan dereferences m_ui, so it probably depends on the same setup. clang-tidy sees a cycle in the call graph and flags misc-no-recursion on each function in it. The cycle is harmless. makeControls assigns m_ui before it calls out, so the nested call hits the guard and returns at once. The depth is at most one.

I could restructure the code to break the cycle, for example by splitting control creation from the clear and disable helpers. That would touch the initialisation order for a purely cosmetic gain and could bring in real bugs. A targeted NOLINTNEXTLINE(misc-no-recursion) on each of the three definitions, each with a comment explaining why the chain ends, keeps behaviour the same and documents the reasoning in place. The same lint cleanup applies elsewhere in the project, for example the route-table and netlink code. No runtime behaviour changes, so the tidy run itself is the check: it should report no misc-no-recursion warnings for this file.